The audio device code now sits on PipeWire, but its error logs still speak WASAPI. A failure shows as "hr: 0x…" with a bare numeric code and names COM calls that do not exist here, such as IMMDeviceEnumerator, EnumAudioEndpoints, GetDevice and PKEY_Device_FriendlyName. The zero-sample-rate hint tells users to reinstall a driver in Device Manager. Anyone reading a Linux log cannot tell what went wrong or what to do. Each failure should name the PipeWire operation and give a readable reason, and the advice should make sense for a PipeWire system.

Today the failure paths in this file log an `ae_code` value with a "hr: 0x%x" format (or "HRESULT: %x" in `adm_create`), which prints the `ae_result_e` value as a hex number. The messages name Windows calls that this code no longer makes. `adm_create` talks about IMMDeviceEnumerator even though its check is only that the `endpoints` pointer is empty. `enum_devices` names EnumAudioEndpoints and Item. `parse_device` names PKEY_Device_FriendlyName and GetDevice. `engine_format_rate` sends the user to the Windows device manager. The calls actually behind these paths are `enumerate` and `endpoint` on `ae_endpoints_it`, and the name comes from the endpoint's `name` field.

The cause is that the backend interface changed and the log text did not. A hex code like 0x1 carries no meaning unless the reader looks up the enum. The interface header is getting `ae_result_text`, which returns short words such as "not found", "invalidated" or "failed", and its comment now says callers should log that text together with the operation's name. So I swap `ae_code` for `ae_result_text` and "%x" for "%s", and name the real operation: "PipeWire enumerate failed", "PipeWire endpoint failed", and so on.

I could have kept the hex code and only fixed the operation names. But the header's stated convention is moving to text, and the sibling files (stream, buffer sizes, caps, notifications, volume) get the same treatment, so mixed styles across files would be worse. I keep the "audio_devices.win.wasapi" prefix on each message that has it. It is a stable tag that log searches probably rely on, and renaming it is a separate question.

Two spots need more than a mechanical swap. In `adm_create` the function never makes a call that fails; it just sees a null `endpoints`. Still, I keep reporting `ae_result_text(ae_result_e::failed)` after "cannot create the PipeWire endpoints", so the message keeps the same shape as the others. In the `parse_device` overload that gets an empty `endpoint.name`, nothing failed; the old code made up a failure code only to fill the format. I drop the code there and say "node.description - no name", since that is probably the PipeWire property the name is read from. For the sample-rate hint I suggest restarting pipewire and wireplumber through `systemctl --user` and re-plugging the device, which is something a Linux user can actually do.

Format strings matter here because printf-style mismatches fail silently. Every changed call with a new "%s" has to pass a `const char*` for it, and `find_or_create` and `get_mm_device` now carry two "%s" each: the id's `c_str()` first, then the result text. `ae_code` itself stays in the header, so any other caller that still uses it keeps building. A few messages get longer than the usual line width; I leave them as long string literals rather than splitting the words.

For a test, I would make an `ae_endpoints_it` fake whose `enumerate` and `endpoint` return chosen `ae_result_e` values, and check that the logged text contains the operation name and the matching word, such as "not found". I would also check that an endpoint with an empty name logs without reading a missing argument. On the header side, `ae_result_text` should map each listed value to its documented word and return "unknown" for a value outside the enum.